The level filter bar above the list does not behave at its edges. When the window narrows, the chips should drop their totals at exactly the width where the totals stop fitting, and return when there is room again. The chips should always sit 20 px in from the sides and 8 px apart, never spilling past the bar. The bar should also stay narrowable after a scan makes the totals wider.

Today the bar places its five chips with a QHBoxLayout. The spacing is set to spacing − 2·glow, which is negative, so that the chips' glow margins overlap. Qt probably reads a negative box-layout spacing as "use the style default", so the real gaps drift from 8 px. The layout also takes its minimum width from the chips' size hints. While the wide form is showing, that minimum includes the totals, so the bar can resist narrowing into the narrow form. place() works out the wide width by adding widthFor(true) − 2·glow for each chip. That quietly depends on widthFor containing the glow.

I'll drop the layout and place the chips by hand. FilterChip gets capsuleWidth, which excludes the glow, and a public glow constant. The arithmetic for the row width and for "do the totals fit" moves into ListPlan, where it can be unit-tested, along with the spacing and padding constants. The bar then needs its own sizeHint and minimumSizeHint, a fixed vertical policy and barHeight. It should call updateGeometry only when its minimum really changes. A changeEvent should re-place the chips when something like the font changes. The tests should cover the exact boundary, where width == needed shows totals and needed − 1 does not. They should narrow and widen across that edge, check each capsule's left position and right bound, check that larger totals after a scan flip the bar to narrow at the old width, and check that the minimum width stays below the wide width.